The command-line program step and the production log each decide on their own what a programming came to. They use separate tests of answered versus unconfirmed. The two could drift apart, so the CLI might report an outcome that differs from the logged one. The CLI should act on the same three-way outcome that the log records.

Today CliSession::program() checks m_core.lastProgrammingAnswered() first and fails the transfer if it is false. It then checks whether unconfirmedAddresses() is non-empty and, if so, shows the unconfirmed bytes. Otherwise it goes on to report. Separately, ApplicationCore::recordProduction builds NoAnswer/NotHeld/Programmed with its own ternary. The precedence rule, that a missing answer outweighs bytes not held, now lives in two places. That recording is moving into a ProductionRecorder, and the core will expose lastProgrammingOutcome(), computed by ProductionRecorder::outcome from the same answered flag and unconfirmed list.

So I replace the two ifs with a switch over that outcome. NoAnswer fails the transfer with BlockSequence::failureText(), NotHeld shows the image's unconfirmed addresses, and Programmed falls through to verify and report. An exhaustive switch with no default lets the compiler flag any future outcome the CLI does not handle. The precedence comment goes, because the rule is now the recorder's. The test that asserted !lastProgrammingAnswered() should now compare the outcome with NoAnswer, still in a case that also has a stuck address.